The WSL install worker can hang forever. It runs `wsl.exe --install --no-distribution`, and if WSL stops responding, the worker waits with no upper bound and the user never gets a result. The command should be given a bounded time. When it runs past that, the run should end with a clear failure and a completion event instead of stalling.

Right now the worker starts the command through `spawn_piped` and streams its output blocks as events. It then calls `wait()` on the child with no time bound. A wedged `wsl.exe` therefore blocks the worker indefinitely. The other WSL workers (import, data image, status) are moving to `LimitedChild::spawn` with a `TimeLimit` value, so I'm doing the same here with `TimeLimit::WslInstall`. That keeps every worker on one mechanism instead of adding a timer just for this path. The child becomes a value, not a pointer, so `stream_blocks_as_events` and `wait()` now take it directly.

A timed-out wait should read differently from an ordinary wait error. For that I'm passing `code.error()` through `failure_message` with the existing prefix instead of concatenating `.text`. The spawn-failure path keeps its current message. Both failure paths still emit `complete` with `success` false and `exit_code` -1. A test should pin two cases. First, a timeout produces the error event and that completion. Second, a normal exit still reports its real code.